The behaviour tests for the customer, customer-demand and supplier maintenance forms also check presentation details: window titles, a list column width and a header label. When any of these cosmetic details changes, tests that are meant to cover loading, validation and filtering fail even though the behaviour under test still works. Each of these tests should check only the behaviour its name describes, so that a failure points to a real behaviour problem rather than a wording or layout change.

Today `ShowsTheListAndRefusesShortNamesTheWayEachButtonDoes` checks the `frmAddKH` window title, then checks that the `MC` column of the list is 5000 twips converted through `logicalDpiX() / 1440`, and then checks that header column 2 reads "客户资料". These checks sit next to its real subject: the first row loads into Text1 and Text2, and short names are refused. `ANewDemandBelongsToTheSelectedRowsCustomer` and `AddingKeepsTheSearchFilter` each start with a window-title check too. The width check is the most fragile of these because it depends on the DPI of the test display. The title and header checks tie tests about customer ownership and search filtering to text that has nothing to do with what their names promise.

I am dropping these assertions from the three tests and keeping everything else. The model tester, the row counts, the loaded field values, the "已了|钢管" demand text and the supplier "华北钢材()" display all stay, because they are the behaviour being pinned. Once the width check is gone, nothing in this file probably needs `QHeaderView` any more, so I'll remove that include. I still need to confirm that no remaining helper in the file uses it. The `list(form)` helper may then be used less, but the other tests probably still need it, so I'll leave it.

If the titles, header labels or column widths are still worth covering, they probably belong in a separate, dedicated test rather than in these behaviour tests. Whether such coverage exists or should be added elsewhere still needs a look. After the edit, the three tests should still pass and should assert nothing about window titles or header layout.